Includes across the sources use bare header names such as "FileRun.h" or "WipeMethod.h". That only works because every source folder sits on the include path, so it is not clear which part of the tree a header belongs to, and a header in one area can shadow a same-named one in another. We want every include to name its area (engine, cli, platform, tests) from the tree's root. We also want the code laid out one consistent way, with lines wrapped and short bodies split the same way everywhere. That way, later diffs carry only real changes and not layout noise.

Right now the free-space run file pulls in its own header and FileRun.h, FreeSpaceFill.h, LogLines.h and WipeMethod.h by bare name. The other engine sources, the command-line entry and the unit tests do the same. The tests even mix FaultFileSystem.h and TestSupport.h in with engine headers as if they lived in one flat folder. Where a header lives shows only in the build's include path, and nothing stops two areas from clashing on a name.

I want every include to carry its area, rooted at the source tree: "engine/FreeSpaceRun.h", "engine/WipeMethod.h", "cli/TerminalHost.h", "platform/Settings.h", "platform/FaultFileSystem.h", "tests/unit/TestSupport.h". I considered keeping each folder on the include path and only sorting the names. That would leave the ambiguity in place, so the prefix is the point. Once paths are prefixed, sorting them alphabetically groups each area together. For the bare-name form to fail, the build has to put the source root on the include path and stop adding each folder. That probably needs a look in the build files.

While touching these files I am also applying one layout throughout. Long conditions and calls break at a fixed width. One-line function bodies such as WipeMethodName, WipePassCount and the ListRunTest constructor get split onto their own lines. A stray blank line after the WipeMethod include goes. These are layout only. IsFillName still rejects names under 11 characters or without a "fill-" or "tail-" prefix. The "Error deleteing the file" text, the start line of RunWipeFreeSpace and the Confirm answers keep their exact wording. I need to keep string literals intact when rewrapping, since the existing tests compare exact lines.

Testing is mostly about the build. Everything must compile with only the root include path, so that a leftover bare include fails loudly. The existing unit tests, such as the ListRunTest line checks, should pass unchanged, which shows the rewrapping altered no message text.